"Export all" on the System page reads all 21 modes before it asks where to save them, so the user waits through the whole read and only then may cancel the file dialog, which throws the read away. Once a transfer of all modes starts, on-line export or on-line "Import all", it cannot be stopped. Export all should ask for the file first. The progress box should offer Cancel, which stops the transfer after the mode in flight. A report should then say which modes were read or written. A cancelled export must leave no file behind.

Today the System page's Export all button sends the read-mode command straight through `SendCommand`. When all modes have been read, `OnAllModesRead` calls `ExportAllModes`, and only then does `ChooseFile` open. So the file dialog comes after 21 round trips, and if the user cancels it, that time is wasted. The progress box is started with only a total and has no way to stop the queue. An import of all modes therefore runs to the end whatever the user wants.

My plan is to turn the export around. `SendCommand` will send the read-mode button to `ExportAllModes`. That function asks for the path, keeps it, and then calls `m_session.ReadAllModes()`. `OnAllModesRead` will save to the kept path. If no path is held, because the read was started some other way, it still asks. I am choosing this over keeping the read first and simply allowing a cancel: asking afterwards is the real complaint. Off line, the export returns at once when the store is not valid, since there is nothing to save. `OnLinkEnded` clears the kept path so a stale one is never used.

For Cancel, `ProgressStart` attaches a callback only when the link's transfer has a command. Plain busy or lookup boxes stay without Cancel. `CSession::CancelTransfer` asks the link to drop its queue. If nothing is queued, it does nothing. If the queue stopped at once, it reports straight away. If a frame is in flight, it sets `m_bCancelling`, and `OnCommandsDone` reports once that answer is in instead of raising `CommandsDone`. The report hides the progress box, shows "The transfer was cancelled." followed by the transfer's own text, and tells the host through `TransferCancelled`. A port failure while cancelling clears the flag, so a later queue is not mistaken for a cancelled one. `ProgressStep` now also carries the command and parameter. That is probably so the box and the report know which mode was in flight.

The tests need to reach the progress box. They use `ProgressBox()` with `Total()`, `Bar()` and `CancelButton()`, `m_sim->TimesTaken` to count reads of a given mode, and `cmd::kReadMode` from the link command header. They also need the QProgressBar and QPushButton headers.

The first test pins down the order and the cancelled export. A timer answers the file dialog and records whether mode 1 had been read at that moment; it must not have been. Once the box shows a total of 21 and the bar is at 5 or more, the test clicks Cancel and waits for a message. Then it checks several things. The box is hidden and the window takes input again. The one message names the stopping mode as bar value plus one and modes 1 to the bar value as read. That next mode was never requested. After a short wait no file exists, and the link is still on line.

The second test writes a file in which every mode has its echo-B repeat set to its own number. It imports the file on line, which gives a total of 22. It cancels once the bar reaches 6. It counts the leading modes in the simulator that match the file and requires at least 6. Every mode after those must still hold factory values. The last message must give the exact restore text: the stopping mode, modes 1 up to the last one written, and the rest along with the system settings not written. No offer to compare the processor with the file may appear for a transfer cut short.